Loading a large data file freezes the main window with no sign of progress. Saving from the menu, writing a rescue file and taking rescued readings back also block it. A command given while the background save after a pass is still running blocks under a wait cursor until that save ends. All of this work on the data file should run without freezing the window, with the status bar saying what is under way and how far a load has got. Commands that need the readings unchanged should wait for it. A rescue file should be deleted only after a save that actually contains its readings.

Today only the save after a pass runs on its own thread, through TDataFileSaver. Everything else runs on the GUI thread. LoadDataFile calls ::LoadDataFile directly, Save calls ::SaveDataFile directly, and WriteRescueFile and OfferRescuedReadings merge or write files inline. Anything that touches the readings first calls WaitForSave. It posts a log line, repaints the status bar, sets a wait cursor and finishes the saver synchronously. So the window is frozen either by the work itself or by waiting for the saver. There is also a hole. OfferRescuedReadings does not wait for the saver, and ForgetRescued deletes every file in rescued_ after any save of the main file. A save that began before the operator took readings back can therefore remove rescue files whose readings it never wrote.

I want a single mechanism for all of this. A data-file thread takes any job plus a completion callback. A WhenIdle(next) queue runs `next` at once when nothing is running and no pass is writing the readings, and otherwise after the work ends. The window gives a PassRunning predicate for the pass check. I could keep TDataFileSaver and add a loader and a rescue writer beside it, but then three objects would each need their own wait logic. One queue keeps the rule simple: whatever needs the readings at rest goes through WhenIdle. The status bar shows the current wait text while something is queued behind the work. The log gets one line only for the first thing that waits for a save, so the operator can see why a pass or command started late.

Because callers can no longer get a result back immediately, the API has to become continuation-based. Save takes a TSaveEnded(written, failure) callback. SaveAtEnding takes a done callback and moves the rescue path into RescueAtEnding. WriteRescueFile reports its path or failure through a callback. SaveForOperator, StartSave and the close path in the main window need to be rewritten around these. The header and the tests also need a look, since the tests will need to wait until AtRest before checking.

For loading, I empty the poll history through EmptyHistory so that no half-read readings are shown. The readings are cleared on the thread, and progress is reported as whole percents from bytes read against the file size, each percent emitted once through a queued signal. A file that does not exist costs no thread work: the readings are cleared and the history is rebuilt at once. An exception the reader does not catch turns the load into a partial one, so the file is treated as partly read and is not overwritten without asking.

For rescued readings, Write snapshots rescued_ when the save starts. Saved passes that snapshot to ForgetRescued, which deletes only files still present in rescued_. A file dropped by a load in the meantime is left alone. Modified is cleared when a main-file save starts and set again on failure, so a change made during the save stays unsaved. A question's modal loop can let other work start, so I re-enter WhenIdle after MayOverwrite and after the rescue question. Polls are held through HoldPolls while that question is open. TakeBack has to match per-file errors to files and fall back to the thread's exception for the files it never reached.

Tests should settle by waiting for AtRest. They should check that a save after a pass leaves a partly read file alone without starting a save, and that the menu's Save As and Save still give the same Modified results. I also want tests that a rescue file survives a save that began before it was taken back, and that load progress and wait texts reach the path panel.